At deep horizontal zoom, where only a few points span the width, the analog view's curve stops at the last visible point. Everything to its right stays blank, even when the waveform carries on past the view. This makes it look as if the signal ends early. The curve should run on toward the next point at the right edge whenever that point exists. At the true end of the buffer it should still stop.

Right now W_DrawWave2 in polyline mode places point j at roundPixel(j * width / n) for j0 <= j < j1. The last point lands about one point-width short of the right edge, and nothing is drawn after it. The drawer has no way to tell a view that ends early from one that reaches the buffer's end. So the caller has to say so. Render_Analog knows this from v.ViewXEnd < Document.N() and will pass it in. I'll add a defaulted bool throughEnd so existing callers stay the same. ViewRun also needs to carry the buffer size. Then the loop can extend to j = n, which lands on column `width`, but only when throughEnd is set, j1 == n, and first + n < size. That guard keeps the read inside the buffer even if a caller sets the flag wrongly, for example when the view already reaches the last sample. I'd rather not have the drawer look past `count` on its own, because the header describes the view as exactly count points.

The test should check three things. Without the flag, column 790 stays empty. With the flag, around column 750 a lit row sits near the midpoint of the last and next words, since the segment to the next point is half done there. At the buffer's end (first = 65536 - n), the flag draws nothing past the last point. The drawWave helper in the test needs the extra parameter. A deepest-zoom screenshot in the main window test would help for visual review.